The echo test extension writes each "name=value" line through a fixed 4096-byte buffer. A longer value, such as a long query string or path info, is cut off and the reported length runs past the buffer. The extension should echo every value whole, whatever its length, so tests can trust its output.

Today `line` formats "name=value\n" with snprintf into a 4096-byte stack buffer, then passes snprintf's return value to `put` as the length. When the text does not fit, snprintf truncates what it writes but returns the length the full text would have had. So `put` is asked to send more bytes than the buffer holds, and the output is wrong. A negative return would also become a huge size_t. The echo output is what the runner tests compare against, so this matters as soon as a test sends a long query, path info or body.

Growing the buffer only moves the limit, and allocating per line adds code for nothing. Instead I skip formatting entirely and send the pieces in order: the name, "=", the value, then "\n", each with its own length. The null case stays as before: a missing value prints "(null)", as the expected bodies already assume. A test should pin down that a value longer than 4096 bytes comes back complete and that the short lines stay byte-for-byte the same.